When openbox cannot be brought up for the display tests, every failure ends in the same fixed message, "openbox did not start (scripts/install-deps.sh installs it)". That message is given whether openbox is missing, crashed at once or never answered wmctrl. On a loaded or misconfigured machine this leaves nothing to go on. The failure should instead say what was waited for and what was seen: openbox's own output if it quit, wmctrl's last answer, and how long the wait lasted. The helper tools should also wait as long as the rest of the tests do, not a hard-coded 20 s.

Today `outputOf` starts a tool, waits up to 20000 ms and returns its standard output. The exit code is set to -1 when the tool did not end normally. `succeeds` is only `outputOf` with the code checked against 0. `startWindowManager` returns a bool: false when openbox fails to start, or when wmctrl -m has not succeeded after 20000 ms of polling every 100 ms. The caller can only print one canned sentence. Openbox's error output is never captured. If openbox dies right away, the loop keeps polling wmctrl for the full wait before giving up. A tool that hangs past the wait is not killed here either; it is left to the QProcess destructor.

I want one internal helper, `run`, that keeps the output, the exit code and a short wording of how the tool ended. The wording covers three cases: did not end, with the process's error string; crashed; or ended with its code. On a timeout it kills the tool and waits, so the output can still be read and nothing is left running. `outputOf` and `succeeds` become thin wrappers, so their contract to callers does not change.

`startWindowManager` returns a QString, empty on success. That fits the `QVERIFY2(failure.isEmpty(), qPrintable(failure))` pattern the tests can use directly. It is simpler than adding an out-parameter next to the bool. Openbox gets merged channels so that whatever it printed can be read back with one `readAll`. Inside the loop I check whether openbox is no longer running. Once it has ended, waiting longer is pointless, and its exit code plus its output is the most useful thing to report. On a timeout the message carries the elapsed time and the last wmctrl answer. The message for a failed `waitForStarted` keeps the hint about the install script and adds the error string.

One edge case: if the loop never runs, the last answer is default-constructed, so the message has empty fields but no garbage. The 20000 ms literals should give way to the tests' shared wait constant from zotestwait.h, so the helper's header comments must stop promising 20 s. The bool-returning `startWindowManager` has callers, at least the window-manager test's `initTestCase`, which must switch to the string form. That test probably wants the same treatment for its own start-and-wait helper.

A test should pin down three things. A working openbox gives an empty string. A missing openbox gives a message naming openbox and the error. An openbox that exits early is reported as ended, with its exit code and output, rather than as a timeout.